Installing a package writes the content record file and then, separately, the shared-files registry. If the process is killed between those two writes, or the second write fails and the rollback fails too, the two files disagree: a record without its shared-file counts, or counts that no record claims. The same happens when an unplaced item's record is taken back out. I want the record change and the shared-file change to land together or not at all. What each content-database write would produce should be available as bytes beforehand, and the on-disk results must stay exactly as they are today.

In this file, Append reads the file's clean record bytes, adds the new record's bytes and writes the result straight away with platform::writeBytes. ReplaceAppended searches backwards for the last record that matches the appended one byte for byte. It replaces that record or removes it, writes, and returns. If nothing matches, it leaves the file alone. WriteAll opens a platform::AtomicFile and streams the records through one reused buffer of 192 records. Every one of these functions computes its bytes and writes them in a single step. A caller that needs to write two files as one unit, here the record file and the shared-files data, therefore cannot get the content without the write happening too.

I am splitting each function along that line. AppendedBytes and ReplacedBytes return what would be written, and ReplacedBytes returns nullopt when no record matches. Append and ReplaceAppended become thin wrappers, so callers that still want the immediate write behave exactly as before. The install handler can then pass the bytes to a journalled write together with the shared-file records. The alternative is to keep writing first and undo in a catch block, but the undo is itself a write that can fail or be interrupted, and that is the current weakness. For WriteAll I am pulling the chunked encoding out into EncodeRecords, which hands chunks to a sink. This lets other writers probably reuse the same streaming encoding without holding 50 MB twice, and WriteAll becomes a sink over the AtomicFile.

One small behaviour change: the final partial chunk is now sent only when it holds records. Writing zero bytes to a file was harmless, but a general sink should not receive an empty call. With an empty list, or a list that is an exact multiple of 192 records, no trailing call is made. The nullopt from ReplacedBytes keeps the "nothing changes" promise for ReplaceAppended. The caller that falls back to the clean record bytes in that case needs a look, because that fallback still rewrites the file. The header needs the new declarations and the functional include.

Tests should pin down several things. AppendedBytes must equal what Append leaves on disk, including when the file has a trailing partial record. ReplacedBytes must return nullopt and leave the file untouched when no record matches, and must replace or remove only the last matching record. EncodeRecords must deliver bytes whose concatenation equals each record's toBytes in order. It must make no sink call for an empty list and no empty trailing call at exactly 192 records. WriteAll must keep producing identical files.